Keyword search over the archive register is only narrowed by an index on SQLite. On PostgreSQL the connection never reports the keyword index as ready, so every keyword search, including the common two-character Chinese search, scans all rows. PostgreSQL should use its keyword index as soon as the schema reports it built, and return exactly the same rows as an unindexed search. Reading large results from PostgreSQL in portions should also keep working. If a portion reader cannot be set up for a result, the list should still load, with no transaction left open.

Today `PrepareKeywordIndex` runs the index statements and stops at the first one that fails. On PostgreSQL nothing afterwards sets `keywordIndexReady`. The keyword tests confirm this: they expect `KeywordIndexReady()` to be true only for SQLite. `SelectText` adds the narrowing only when that flag is set, and `KeywordNarrowing` only knows the SQLite full-text table. So on PostgreSQL the keyword conditions always run against every row. Most Chinese searches are two characters long, and those are exactly the ones that gain most from an index of characters.

The narrowing itself goes in the gateway. It collects the caseless wide characters of the keyword (CJK, kana, Hangul) and requires the row's character set to contain them. The database side has to switch it on. I don't want to trust that the statements in `PrepareKeywordIndex` simply ran: an index left half-built or dropped would give a wrong flag. So after running them I ask `Schema::KeywordIndexState` for the PostgreSQL engine, and set the flag only when it answers `Ready`. The schema code already answers that question, so the flag and the tests cannot drift apart.

While I am in this file I take two pieces out of it. The PostgreSQL cursor reader, `PgCursorRows`, fetches with `QSqlQuery` and converts each cell through `QVariant`. It should move next to a faster row reader that can take the cells directly; the benchmark is to include libpq's header as well. The UTF-8 decoder that turns text into the same UTF-16 units SQLite's `sqlite3_column_text16` would give is general enough to share. A PostgreSQL reader that decodes text will probably need exactly the same conversion, so it belongs in its own header rather than in an anonymous namespace here. The SQLite row reader here keeps using it through that header.

`OpenQueryInPortions` now gets its source from a function that takes the dataset itself and works out the field names. That function may decline and return nothing, for example for a column shape it does not handle. That creates an edge case. By the time it is called, the transaction has begun and the cursor has been declared. If no source comes back, I must roll back right there; otherwise the connection sits inside an open transaction, and the later `OpenQuery` fallback runs inside it. The error path earlier in the same block already rolls back, and the fallback to `OpenQuery` when `rows` is empty stays as it is. The removed class also closed the cursor and committed or rolled back in `End`. Whatever replaces it still needs a look to be sure it does the same on its last portion, on an error and on destruction.

Other places have to change with this. `KeywordNarrowing` gains an engine argument, and `SelectText` passes `m_db.Engine()`. Any other caller, such as the benchmark, needs the same argument. The benchmark's where-clause calls also follow the plain struct that `Where()` returns now.

The tests should pin down four things. First, `KeywordIndexReady()` is true on a fresh database for both engines. Second, for each keyword the indexed and scanned result lists are equal. Third, a statement is narrowed exactly when `KeywordNarrowing` returns something for that engine. Fourth, on PostgreSQL, with sequential scans turned off, the plan for a two-character keyword names `ix_archives_chars`, which shows the planner can use the index at all. The drop test must also remove the new index and the function on PostgreSQL, and then check that the flag goes false and searches still return the right rows.